The photo import window and the viewer's renderer can only act on the main window's own state. They fill its photo and crop lists, write into its picture folder, move its page index and refresh its strip. Because of this they cannot be reused for another set of lists, and they cannot be tested without touching the main window. Both should work only on the lists, picture locations, page index and refresh hook that their caller hands them, and leave the main window's lists and files untouched.

Today the import form and the viewer probably reach straight into globals: Form1's kivListView1 and kivListView3, the shared picture paths, the main form's page index and its strip refresh. Every caller therefore gets the same side effects. I can't run either window on a private pair of lists without the main window's lists and picture folder changing. The cause is that these dependencies are looked up rather than passed in, so the fix is to give each form a Connect call that takes everything it touches. For the import that is a mode getter, the chosen files, the copies and work directory getters, a picture-path function, the photo list view, the crop items, a page index reference and a refresh callback. For the viewer it is the photo items, the work directory, the picture-path function, the page index, the crop items and the refresh callback.

I prefer an explicit bundle passed through Connect to constructor arguments or a setter per field. The forms are also created by the framework, and one call makes it hard to forget a dependency. The main window then wires its own lists into the same call, and its behaviour should stay as it is. Every spot inside both forms that names Form1 or the global Picture helper has to be moved onto the connected values. The main window's startup code needs to call Connect with its real lists.

There are some edge cases. The mode is a getter, not a value, because the same import form is reused after the mode flips to crop. The page index is a reference so the crop save can set it back to 0. The import itself must not call refresh, because the caller owns the strip. In crop mode, saving should refresh page 0 once. The viewer should refresh the page it rendered.

The test should pin all of this down with local list views, an own pictures folder and a page index starting at 3. After a modal import, the photo row is {"own", path}, the crop row carries the path and the selection is 0. The first picture is scaled to width 468, nothing is refreshed, and Form1's lists and Picture(1) are still empty. Then, in crop mode, double-clicking the item and pressing the button sets the page to 0 and refreshes it. Finally the viewer at page 2 writes "yijianji" into crop column 2, renders width 626 and refreshes page 2, again without creating the global picture.